In the PaintObjects selection test, the trailing comments after the three Add calls are padded with extra spaces. Their spacing does not follow the project's formatting style. The comments should be aligned the way the formatter would lay them out, so formatting checks stay clean and future diffs stay quiet.

The test SelectionIsLimeAndTheSelectedBlockShowsItsCorners builds a TBlockList with three Add calls. Each call carries a trailing note: no type, red; selected; multi-selected. Those comments are pushed out with several spaces so they line up in a column. That layout is probably not what the project's formatter produces. It likely aligns consecutive trailing comments with a single space after the longest statement. The two btAction lines are the longest, so their comments get one space. The shorter btText line is padded to match.

This is whitespace only, and I keep it that way. The arguments, the comment text, the SetText call and the rest of the test stay the same, so behaviour cannot shift. I could realign by hand to some other column, but matching the formatter's output avoids churn the next time it runs. No new test is needed. The existing test should simply still pass unchanged.